Fault specs can only pick which replies to disturb by request code (cmd), so a fault aimed at one device on a shared line also hits every other device that gets the same command. Faults should also be targetable by request address, so one module misbehaves while the others answer normally.

Today Fault carries a command field, where -1 means any request code, and a times counter for how many replies it touches. ParseFault reads "kind[:key=value,...]" with keys like cmd, times, ms, at and addr. Nothing filters on the address the request was sent to. addr probably already means something else, likely the address a reply is made to claim for other-address. So I add a separate module field, defaulting to -1 for any, and a module key beside cmd in the parser and its doc comment. Numbers are decimal or 0x-hex as for other keys.

The matching code also has to change. A reply should count as a match only when both command and module fit, where -1 on either side means any. The times counter should go down only on real matches. I still need to check where the request address can be read when that decision is made. Tests should cover parsing module=0x12 and decimal, rejecting bad values with an error, the default -1, and a fault with module set leaving other addresses' replies untouched while counting times only on its own module.